The dwarf's death scene looks abrupt. He drops straight from a buckled, front-facing pose into a single side-view frame lying on his back, and his helmet flies off as a separate sprite that can only turn in quarter steps. We want him to tip over smoothly through any angle, still facing the viewer with his helmet on, and to land resting on the ground at every step. His rising spirit should also be a little larger and centred, so its face and cap read clearly at small size.

`Fallen` draws the side view with `Side(upright, -1)`. It blanks the helmet letters ('h', '*', 'g') in the rows above `kTop + 6`, turning the lower ones into bare hair 'b'. Then it applies `Rotated(3)` and a hand-tuned `Shifted(-1, 7)`. `Helmet` builds the loose helmet from `kSideBody` rows and turns it by whole quarter turns. So the fall has only one frame, switches from front view (as in `Buckled`) to side view, and cannot show any angle between upright and flat. The fixed shift only fits that one orientation.

I'll replace both with one function that takes an angle in degrees. It draws the front view through `FrontOrBack(upright, true, -1)`, rotates it with the new nearest-pixel `Canvas::Turned`, and places it with `Canvas::Settled(kGround)`. I can't reuse `Rotated` because it only handles multiples of 90. Hand-tuned shifts per angle won't scale, so `Settled` computes the offset from the filled pixels instead: it moves the lowest filled row to the ground and centres the figure horizontally. The helmet stays on, so `Helmet` goes away, and the header and every caller of `Fallen`/`Helmet` need updating.

Some edge cases. Nearest-pixel sampling can drop or double single pixels at odd angles. Parts of the figure rotated past the canvas edge are lost. `Settled` returns an empty canvas unchanged, and its horizontal centring uses integer halving, so it may be a pixel off.

The spirit becomes nine columns wide so it has a true centre column. It gains a highlight '*' in the cap, and the tail moves to `x + 4`, just below its nine rows at `y + 9` and `y + 10`. Callers that place the spirit may need their offsets checked.

Tests should pin down several things: the lowest filled row sits at `kGround` for 0, 45 and 90 degrees; the figure stays horizontally centred; at 90 degrees it is wider than tall; and the spirit's tail pixels alternate sides with `wave`.